When a lesson locks the classic taskbar by disabling it, everything on it turns grey. That covers the Start button, the task buttons and the clock. The real desktop never looked like that. A locked taskbar should still ignore the learner's clicks but look exactly as it does when it is open. Separately, the Start button sits two pixels too low and should sit at the taskbar's top edge.

Today the taskbar's custom TaskButton paints its label with palette().color(QPalette::ButtonText). The clock paints its text with the WindowText colour from palette(). Once the lesson disables pnTaskbar, those palettes resolve to the Disabled group, so the text greys out. The style also draws the button frames as disabled. The Open button in the file dialog solved this locally by overriding paintEvent, but copying that into every control does not scale. So I mark pnTaskbar with keepLookWhenDisabled from the shared period-look code. That code's style proxy forces the enabled state for widgets that keep their look. For text that a widget paints itself, I switch TaskButton's pen to lookPalette(this).

One edge case matters: a control disabled on its own must still grey out. keepsEnabledLook walks up to the nearest widget that was disabled directly and checks only that widget's flag. I also move sbStart from y 2 to y 0. A test should check that the grabbed images of Start, the Wordpad task button and the clock at T054 (locked) match those at T052 (open). It should also check that clicking Start while locked leaves it unchecked, and that Start sits at (0, 0).